The event-cutting code carries leftovers: a NumberSortedEvents overload that builds the mob rank itself, and case-folding text helpers (CompareNoCase, FoldCase) that live here although they are general text utilities other parts need. Nearby modules have the same kind of leftovers. I want the unused entry points gone and the text helpers in one shared common place, with the same names and the same ordering rules, so there is less duplicated or dead code to maintain.

Today this file defines an anonymous Fold that lower-cases ASCII letters, plus FoldCase and CompareNoCase built on it. CompareNoCase compares byte by byte after folding and, when one text is the other's start, puts the shorter first. Its header documents this as the order of the database's text columns. The file also has a NumberSortedEvents overload without a rank argument. It only calls RankMobs(mobs) and forwards to the overload that takes the rank. Callers that already have a rank use the full form, so the convenience one is probably unused. I still need to confirm no call site depends on it before I delete it from both the source and the header.

The text helpers do not belong to event cutting. Rather than keep a private copy here, I move them to a shared common header that this module's header includes. Anything that includes this header keeps seeing CompareNoCase and FoldCase under the same names. Their behaviour has to stay exactly as it is. Only ASCII 'A' to 'Z' fold, other bytes, including high bytes, compare unsigned and unchanged, and texts that compare equal fold to the same string. The same cleanup applies in the neighbouring modules: the BuildEvents and StoreParsedRecords wrappers, the Jet INSERT text builders, the recordset editing path, and a local FNV hash that moves to a shared helper.

Once CompareNoCase leaves, std::min may no longer be used here, so the includes need a look. Tests should pin down CompareNoCase's sign for a prefix pair, for case-only differences and for a non-ASCII byte. They should check that FoldCase output agrees with CompareNoCase returning 0, and that NumberSortedEvents with an explicit RankMobs rank still numbers events as before.